When the work folder turns read-only before the shipment log screen opens (for example, a disk remounted read-only overnight), confirming a day that has no order-line file, or checking whether an order line exists, fails with a permission error. The screen should still be usable. A day without its file should show no lines and no file should be made for it. Existing order lines should be confirmable and pickable. Only the actual saves should be refused.

Right now orderLineItems calls datafiles::openScheduleFile whenever the day file is missing, so that an empty file gets made. In a folder that cannot be written, that open throws an AppError with err::PermissionDenied, and the confirm fails. orderLineExists also opens the schedule file through openScheduleFile, which asks for write access just to check a line. That breaks on a read-only folder even when the file is there. I don't want to drop the creation step, because a writable folder should still get its empty day file as before. The error for a missing "ye" folder and the other errors from making the file should still reach the caller. So I'll catch only PermissionDenied around the create and rethrow everything else. The existing readScheduleFile path then handles the still-missing file as having no lines, which the header comment needs to say. For orderLineExists, reading through readScheduleFile is enough. The header comment there should also say a missing file has no lines; I'll confirm that is how readScheduleFile behaves. A test should make the folder read-only before the screen opens. It should then confirm a day with no file, check that the empty-lines message appears and no file is created, confirm the day with lines, pick a line, and check that the save gets the permission error box with the log and schedule bytes left unchanged.